Several test files no longer match the project's formatter style, so running the formatter over the tree rewrites them and produces noise in unrelated work. In this test file, a couple of statements run past the column limit, and one EXPECT_NE is wrapped even though it fits on a single line. The wanted result is test sources that already match what the formatter produces, with no change in behaviour. That way formatting checks stay clean and real edits are not buried in whitespace churn.

Two statements in this test file run past the column limit. One is the write call in the EmbeddedFile constructor, which writes kFileContent into datasheet.pdf. The other is the EXPECT_EQ comparing BitmapBytes of the loaded image with the original OLE geometry's bitmap. Going the other way, the EXPECT_NE that looks for the storage entry "storage / 0003000C-0000-0000-C000-000000000046" has its streamed `<< result.output` on a separate line. Joined, it probably fits within the limit, and the formatter prefers it that way. The neighbouring files show the same kind of drift: overlong calls, brace initialisers, one-line multi-statement member functions, and short lambdas that the formatter now spreads over several lines.

I am not reshaping these lines by hand to look nice. I want them to be exactly what the configured formatter emits, so reformatting the tree later is a no-op. In practice that means running the formatter on each affected test file and keeping its output. Hand-picking a layout would risk disagreeing with it again. Argument breaks follow the formatter's alignment under the opening parenthesis, for example the streamsize cast lining up under the reinterpret_cast.

Nothing semantic changes. The tokens in every statement stay the same, so the tests compile to the same thing and check the same values. The file's existing tests are enough to cover this. The real check is that the test suite still builds and passes, and that a formatter dry run reports no further diffs for these files.